Loading the settings file currently rewrites an out-of-range sound-card or MIDI calibration, so the stored value is lost. The file should keep exactly what was typed or measured. Wherever a calibration is applied, the correction should count as at most an octave either way, so the computed factors stay finite and non-zero.

Today `configureCapture` builds `calibrationFactor` as 2 raised to `settings.calibrationTenths * 0.001 / 12`. It relies on `Settings::normalise` having clamped `calibrationTenths` to ±12000, and the same routine clamps `midiCalibrationCents` to ±30. We are dropping both clamps from `normalise` so the record round-trips unchanged. Once that happens, `calibrationTenths` can be anything from INT32_MIN to INT32_MAX. The float factor would then overflow to infinity or underflow to zero, and `effectiveRate` would be garbage. So the reader has to apply the limit itself. I use the shared `usableCalibrationTenths` helper and compute the factor from its result, rather than repeat the ±12000 bounds here. That keeps every reader on one rule, and `s.calibrationTenths` itself is left untouched.

The existing zero case still returns exactly 1.0f. The test should check that INT32_MAX, 12001 and 12000 all give a factor of 2.0f, and that INT32_MIN and -13000 give 0.5f. In each case `effectiveRate` should be 11025·factor and the setting should still read back as stored. The MIDI readers probably need the same treatment through `usableMidiCalibrationCents`, and that still needs a look.